On x86 builds the SSE2 and SSSE3 red-blue exchange for TGA pixels can silently vanish. If a unit is ever compiled without its instruction-set flag, it quietly turns into a stub that reports itself unavailable, and every row falls back to the plain loop. Nothing fails and nothing warns; decoding just gets slower. I want a build for x86 with GCC or Clang to always carry both fast paths, and to fail loudly if it cannot. The fast paths must still be used only where the processor supports them. Builds for other targets keep the plain path.

Today each fast unit wraps its body in a check on `__SSE2__` or `__SSSE3__`. When that macro is missing, the unit compiles an `#else` branch in which `sse2SwizzleAvailable` or `ssse3SwizzleAvailable` returns false and `swizzleBlocksSse2` or `swizzleBlocksSsse3` returns 0. The header even states the policy: "a unit built without its instruction set is never available". The trouble is that a lost `-msse2` or `-mssse3` flag on an x86 build looks exactly like a deliberate non-x86 build. The dispatcher asks the unit, gets false, and takes the plain path. No test catches this, because the output is still correct.

I want the decision about whether the fast path exists to come from the target, not from which flags happened to reach one unit. So I will drop the guards and the stubs from both SIMD files. Each file then includes its intrinsics header unconditionally, and a missing flag becomes a compile failure. The processor check moves into the dispatcher, behind an x86-and-GCC/Clang macro, as `__builtin_cpu_supports("sse2")` and `"ssse3"`. Outside that macro, `swizzlePathAvailable` reports only the plain path, and `swizzleRow` never names the fast functions.

While I am doing this, I will also split each unit's entry into a 4-byte and a 3-byte function, `swizzleBlocks4Sse2` and its siblings. These are the former `blocks4` and `blocks3`, moved out of the anonymous namespace. The bytes-per-pixel choice then moves to `swizzleRow`, which already receives that value. Each unit keeps its own external names, so no SSSE3-built code can stand in for SSE2 code at link time.

What else has to change: the build scripts must compile these two files only for x86, probably with their flags, and I still need to check that the non-x86 configuration leaves them out. Otherwise the intrinsics includes will break those builds. For tests, I would add one along the lines of the existing palette test. On x86-64 with GCC, `swizzlePathAvailable` for sse2 and ssse3 should equal what `__builtin_cpu_supports` reports, and `fastestSwizzlePath` should pick ssse3 when it is present. The existing comparisons of each path against the plain model should keep covering rows shorter than 16 pixels, which run no blocks, and mirrored rows done in place.